When a DVB-S2 transponder is deleted and a new transponder is then added, whether by hand or by a SatcoDX import, the new one can land in the freed slot and show up as S2 even though nobody set it that way. A new transponder should always start as S1, whichever slot it lands in. Every other byte it finds in the slot, including bits the editor does not interpret, should stay as the add has always left it.

Deleting a transponder frees its slot but leaves bits 0–1 of the word at offset 12 and the word at offset 8 in the record. Bit 0 of byte 12 is the modulation. The add path fills in the transponder's own values but probably never writes the modulation, so a slot freed from an S2 transponder hands its S2 flag to whatever is added next. The SatcoDX import has the same problem: its records say nothing about DVB-S2, so an imported transponder simply inherits the flag. I want the add to clear only bit 0 of byte 12. Zeroing the whole record or the whole word would also fix the symptom, but it would wipe bit 1, which the editor does not interpret, and the other bytes the add has always kept from the slot. Clearing the bit at delete time is another option, but delete's current behaviour may be relied on elsewhere, and that needs a look before anyone touches it. The add is the one place both callers pass through, probably.

The test builds the bad slot on purpose. It sets the modulation to 1, then sets bit 1 of byte 12 and byte 8 directly in an encoded block and decodes it back. It deletes the transponder and asserts that FindFreeTransponderSlot returns that slot. After AddTransponder it checks that the new transponder reuses that slot, that its modulation is 0 and its text is "S1", and that byte 12 equals the freed value with only bit 0 cleared. It also checks that bytes 3, 8–11 and 13–15 are unchanged and that the consistency check reports no errors. The import path needs its own test that asserts the same thing.